The score store's load/change state is a public field that any caller can set. The scores window, the main form and the tests all read it, and some of them also write it. After storing a new entry or clearing a group, the window has to remember to set the state to "changed" itself. If a caller forgets, the new results are never written to disk when the window hides. The state should follow from what the store actually holds: loaded or not, and whether edits are pending. Callers should only be able to read it, so pending changes cannot be lost or faked.

Today TScoreStore exposes Tag as a plain member with kNotLoaded, kUnchanged and kChanged. The store sets it in LoadScores. Callers also set it by hand. In the scores window, StoreNewEntry assigns FLastName, calls InsertAt and then sets Tag to kChanged. btClearClick sets kChanged again after refilling the table. The safety tests do the same after InsertAt. The store already keeps a changes_ collection that LoadScores clears, so the flag duplicates information the store holds and can drift from it.

I'll make Tag() a const query returning a scoped LoadState. It reports NotLoaded until a loaded_ flag is set. After that it reports Changed exactly when changes_ is non-empty, and Unchanged otherwise. LoadScores sets loaded_ instead of assigning a state. This includes the early return when the store keeps no file. Adding a private setter was the obvious alternative, but it would keep the same chance to forget. Deriving the state makes InsertAt alone enough, which is what the simplified safety tests rely on. In the window, StoreNewEntry becomes one EnterResult(group, place, result) call that records the name and inserts the record. FLastName becomes a read accessor. I also drop the hand-set Changed in btClearClick, on the assumption that the clear itself probably records a pending change in changes_. That needs a check in the store's clearing code. FormShow, FormHide and the main form's LoadScoresIfNeeded switch to the query. The FormHide comment changes to say a failed save leaves the change pending.

Save must empty changes_ on success. Otherwise Tag() would still report Changed afterwards. That also has to hold for a store that keeps no file, where the tests expect Unchanged after a Save that writes nothing. A failed save must keep changes_ so the next hide retries. The tests should check that an inserted entry reads Changed without anyone setting it, and that it reads Unchanged after hiding. They should also check that a dropped or blank entry leaves the store Unchanged.